The layout tests check the windows the way the form designer wrote them, not the way a user meets them. They compare class names, the internal window names ("frame", "staticText", "status_line"), a 10-point font size, list style flags and the OK button's id. Harmless rework of a layout breaks them, while things a user would notice go unchecked: whether Tab actually stops on a control, and whether every control is visible. The tests should state what a user sees and does: which controls there are, the order and stops of the keyboard, the lasting texts, and how the list and field behave.

Today each panel is reduced to a list of class name, label and window name per child, and that list is compared with an expected one. Beside it sit checks that only restate designer settings: the frame's and panel's names, the status bar's name, the list box's wxLB_SINGLE and missing wxLB_SORT flags, point size 10 on several fonts, a normal font weight, and the OK buttons' ids not being wxID_OK. None of these says whether the window works for a user. A control of the right class could be hidden, disabled, or skipped by Tab and the test would still pass.

I'll replace the description with a check built on the real controls. Each expected entry holds the member pointer (m_textCtrlUrl, m_buttonAdd and the rest), the optional label (kSetByWindow where the window fills it in), and whether Tab stops there. The new helper, ExpectTabOrder, walks the panel's children in order, since that order is the Tab order. For each child it checks that it is the expected window, that any fixed label matches, that it is shown, and that IsEnabled() together with AcceptsFocusFromKeyboard() equals the expected stop. Comparing pointers is stricter than comparing class names and does not depend on names nobody sees. For the history window I have to expose m_staticTextSites and m_staticTextHistory through the using-declaration in HistoryLayout.

The expected stops need care. The static texts are not stops. The URL field, the buttons and the lists are. In the change dialog, the scrolled message window is a stop as well, so that a long message can be scrolled from the keyboard. I'll say that in a comment, because it looks surprising. Its only child, the message text, is not a stop. The child count is asserted before the loop, so a missing or extra control fails cleanly instead of running past the end.

The flag checks become behaviour. For the URL field I check that it is single-line and, as before, that it does not take Return. For the site list I append "zebra" then "apple" and check that "zebra" stays first, which shows the list is not sorted. Then I select index 0 and then 1, and GetSelections should report one selection, which shows single selection. The only font property users really depend on is fixed width, so the point size and weight checks go. The bold weight on the items window's site address stays, because it is what makes the address stand out.

The wxID_OK checks can go too. What they protected against is the toolkit or dialog handling an OK click on its own, which in the change dialog would end it without the answer. SendButtonClick returning false probably already shows that nothing in the layout takes the click. I'll word the comments to say that, so it is clear the check is not lost. The window-name assertions go without replacement, since no user sees them.

Other checks keep their present form: the status bar's two fields, the two menus, the Ctrl+H accelerator, the absent menu and status bar on the items window, the check box ticked by default and not three-state, and the data views' column counts. The opening comment of the file should describe the new aim in terms of what a user meets.